When a plugin fails to load, the message is Chinese up to the colon, but the reason after it is the loader's raw English text, such as an undefined-symbol error. The whole message, reason included, should be in the user's language. A module with a missing symbol should say which symbol is missing, in plain wording users can act on.

Right now AcRxDynamicLinker::Open builds its failure text as "无法加载“path”：" and then appends the output of dlerror() widened by CCodePage::Wide. CAddinManager::LoadAddin does the same thing through CFilePath::FromNative, inside "无法装入（…）". So the prefix is translated and the reason that follows is passed through untouched. I'm adding a shared helper in base, CDlError::Reason, that takes the dlerror() text plus the native path handed to dlopen. Passing the path matters because dlerror() usually repeats it, and the helper can then strip it instead of printing it twice. Both call sites keep the native string in a local so that the exact same spelling reaches dlopen and the helper. I'm putting the logic in one place so the two loaders can't drift apart. Each call site could patch its own string, but that copies the work.

The test covers the existing cases (a missing file, a text file, a folder) and adds a library built to need an unresolved symbol, TEST_PLUGIN_UNRESOLVED. The build probably has to provide that library. For every case the message must contain no English words, which means CTestEnv::EnglishWords returns empty. For the unresolved case the whole text is pinned down, ending in 缺少符号“rv_test_given_by_nobody”. Any dlerror wording the helper doesn't recognise still needs some Chinese fallback, or the no-English check will fail.